A form that is released inside one of its own controls' event handlers can crash the application. For example, a button's Click might unload the form. Qt keeps delivering signals and queued callbacks from the controls' widgets, and these reach a RichTextBox that has already been destroyed. Handlers and deferred renders must stop once their control is gone.

RichTextBox connects the document's contentsChange and the editor's cursorPositionChanged and selectionChanged signals to lambdas that capture this. It connects them with no context object, so the connections last as long as the QTextEdit does, not as long as the control. The same holds for Render, which posts RenderNow through QTimer::singleShot with edit_ as its context. When a form is released during a user action, the widgets can outlive the control for a moment, because the form keeps them until the event is over. A pending timer or a late signal from the document would then call into a freed RichTextBox.

Control now provides Life(), a QObject owned by the control that dies exactly when the control does. I'll use it as the context of every connection here and of the singleShot. Qt then drops those connections and the queued call on its own when the control goes, so I need no manual disconnect bookkeeping. The widget, or edit_, is not the right context, since it is precisely what can outlive the control. The other controls get the same treatment. A test should unload a form from a handler while a render is pending, or while the text box still emits signals, and check that RenderNow and ContentsChanged do not run afterwards.